The engine tests compare error codes with bare numbers, for example 11 for a function file that has been replaced by a FIFO. A bare number hides which error is meant and breaks quietly if the numbering changes. The assertions should name the error they expect.

In this test, a function file replaced by a FIFO must not block evaluation. It must also report the undefined-variable-or-function error, and today it checks that by comparing the result of evaluateWatched with the literal 11. The error text check against "fromfile :  Undefined variable or function !" already says what is meant. The number is the only opaque part. Other tests in the engine are moving the same way, onto named error codes from ErrorMessages.h. The submatrix operation now raises errorUndefinedVariableOrFunction, where it used to raise errorUndefinedOrFunction. So I use that same name here.

I include the ErrorMessages header and swap the literal for errorUndefinedVariableOrFunction. The behaviour under test stays the same: the blocked flag must stay false and the message text must still match. I should confirm that the named constant really equals 11, so the assertion keeps pinning the same code.